For elliptic band-pass and band-stop filters, the design notes and the JSON export give a single stop-band edge frequency. That is wrong. A band-pass elliptic stops below one frequency and above another. A band-stop elliptic stops between two frequencies. The output should say which case applies and give both bounds for band filters. Low-pass and high-pass should keep their single edge. Without this, anyone reading the notes or consuming the JSON gets an incomplete or misleading description of where the guaranteed attenuation applies. The netlist header comment needs the same fix.

Today, when `info.response` is Elliptic, `DesignNotes` adds one line: "Граница полосы задерживания: " with `Hz(info.stopEdgeHz)`, followed by the minimum attenuation from `Db(info.stopDb)`. `InfoJson` always writes `stopEdgeHz` for elliptic designs. A single edge only makes sense for low-pass and high-pass. For a band-pass the stop band lies on both sides of the pass band. For a band-stop it sits between two frequencies. `DesignInfo` carries `stopLowerHz` and `stopUpperHz` for those cases, so the data exists and only the presentation is wrong.

I'll add a small helper in the anonymous namespace that switches on `info.type`. For BandPass it says "below lower and above upper". For BandStop it gives a range with an ellipsis. The default case keeps the existing single-edge wording. `DesignNotes` then joins that text with the unchanged attenuation suffix. I prefer a switch with a default over listing all four types because TypeKeys has exactly low/high/bandpass/bandstop, and the default covers both one-edge cases cleanly. In JSON I branch the same way. Band types get `stopLowerHz` and `stopUpperHz`, and the others keep `stopEdgeHz`. I'm not emitting all three keys, because that would keep a meaningless `stopEdgeHz` for band filters, and clients should see one unambiguous shape per type. Consumers that read `stopEdgeHz` for band filters will lose it. That is intentional, but it probably needs a look wherever the JSON is read. The netlist comment in the general exporter gets the matching "below … and above …" versus "from … to …" text.

Tests should pin down, for each of the four types, the stop-band sentence in `DesignNotes` and the exact set of stop keys in `InfoJson`. In particular, band types should have no `stopEdgeHz` and should have both bounds. Non-elliptic designs should have no stop keys at all.